The tolerances that say how closely a calibration must recover a part's errors are written out as bare numbers in two places: the function that checks a record against the truth, and the noise sweep that scores its worst residual against those same limits. The magnetometer's shape normalisation is also written out twice. If one copy changes and the other does not, the tests and the sweep quietly judge against different promises. I want each promised tolerance and the shape computation defined once in the shared truth helpers, so both always agree.

Today expectUndone hard-codes its limits. The accelerometer's correction and offsets in the full flow must be within 0.003. The gyroscope offset must be within 0.1 deg/s in every flow, and its full-flow correction within 0.01. The magnetometer's shape must be within 0.03, and its centre within 0.01 of the field. For the shape, it rescales the found correction by the cube root of the ratio of determinants before comparing. The sweep's worstShare divides each residual by the very same numbers and repeats the same rescaling loop. Nothing ties the two copies together, so a tolerance change in one place would make the sweep report shares against a limit the tests no longer apply.

I'll make these named constants in the truth header: kAccTolerance, kGyroScaleTolerance, kGyroOffsetTolerance, kMagShapeTolerance and kMagCentreShare. I'll also add a shapeOf helper that returns the found matrix scaled to the truth's size. expectUndone then uses them directly, and the sweep divides by them. The sweep's separate copy of the normalisation goes away, and the header picks up cmath for std::cbrt. I'm not extending this to the FourSteps and three-position checks, such as the 0.01 per-axis gyroscope scale ratio. Those are different promises for reduced flows, the sweep doesn't score them, and naming them as full-flow tolerances would mislead. While the header is open, the sweep's own copies of the error draws and its number formatting can move there too.

Behaviour must not change. Every constant has to equal the literal it replaces, and shapeOf must compute exactly what the inline loop did, including dividing every element by the same size. The existing calibration tests passing unchanged is the main check, and the sweep's worst shares should come out identical for the same seeds.